At start-up, descriptors 0–2 are only replaced with the null device when they are closed. A descriptor that is open but has nothing usable behind it also needs replacing, so a data file never takes that number. Start-up should also report failure when the buffers' lock cannot be created.

Today the contract of sys_start promises that descriptors 0–2 end up open, with the null device put in where they were closed, in binary mode, and with answer installed for the sys_event values. The only failure it names is a closed descriptor that cannot be opened again. That misses descriptors that are open in name but have nothing behind them. Such a descriptor probably cannot be relied on, and a later open could still reuse its number for a data file. Start-up also now has to create a lock for the buffers, and the header gives no word on what happens if that fails.

I am widening the rule so the null device also replaces descriptors that have nothing behind them. False is returned when any descriptor cannot be put in place, or when the buffers' lock cannot be made. The implementation and the callers that check sys_start's result still need a look. A test should start with 0–2 closed and then with them detached, and check that 0–2 end up usable and that a newly opened file does not take any of those numbers.